Every time a member is extracted, opening the archive volume first asks the file system whether the file is there and only then opens it. That is two trips to the disk for the usual case, where the volume is exactly where its name says. I want the volume opened directly, with the existence question asked only when the open fails. The reported errors must stay the same. In particular, a volume that exists but is held open without sharing must still be reported as "Cannot open the compressed file …", and the user must not be asked for another disk.

Today `OpenArchiveVolume` loops up to four times. On each pass it calls `FileExists`. When the file is missing it either throws "Could not open the correct disk file %d" (no request handler) or asks for the disk and rebuilds `fileName` from the returned path. It then checks `FileExists` again before calling `OpenByteSource`, turning an `EStreamError` into "Cannot open the compressed file %s". In the common case the existence check is pure overhead paid on every member.

I'll invert the order: try `OpenByteSource` first, and only on `EStreamError` ask `FileExists`. If the file is there, the open failed for some other reason, such as a sharing violation, so I throw "Cannot open the compressed file" just as before. If it isn't there, I return nothing so the caller can go on to the disk request. Putting this in a small local helper lets me call it both before and after the request without duplicating the try/catch. Simply dropping the existence check is not an option, because a failed open alone can't tell "missing, ask for the disk" apart from "present but locked, report it". Treating a locked file as missing would prompt the user for a disk they already inserted.

The edge cases keep their current behaviour. With no handler, a missing file still gives the disk-number message. After a request that still leaves the file missing, the loop goes around again. After four passes the final "Cannot open" is thrown. A test should hold the first volume open with no sharing, then extract, and check three things: the exact "Cannot open the compressed file" text, that the new-disk event fires zero times, and that no output file is left behind.